The asset test that checks the generated sound effects and music decodes each .ogg by calling libvorbisfile directly, not through the path the game uses. A file can pass this test even though the game's own loading fails, or loads it in a format the mixer does not expect. The test should decode every asset exactly as the game does. It should fail clearly when a file does not load as a sample or does not come out as 16-bit mono or stereo PCM. The existing checks on rate, channels, length, headroom, silent edges and loop seam must still hold.

Right now Decode opens the file with ov_fopen, reads the rate and channel count from ov_info, and pulls float PCM with ov_read_float in chunks of 4096 until the stream ends. It flags a negative return as corruption and closes the file with ov_clear. That tests the Vorbis library, not our loader. The header comment promises "decoded as the game will decode them", and the current code does not keep that promise. Any conversion or rejection the game's loader does is never exercised.

I will call LoadSample from the game's audio sample loader and get back a Ref<TAudioSample>. A null result becomes an ADD_FAILURE. If the format is neither SAMPLE_MONO16LE nor SAMPLE_STEREO16LE, I fail and print the format, because the later checks depend on the data being 16-bit. I take the rate from hertz and the channel count from the format. I do not keep a float path beside the loader, since a second decoder is exactly how the two could drift apart. The sample data is interleaved little-endian int16, so for each frame i and channel c I read the value at byte offset 2*(i*channels+c). I copy it with memcpy so an unaligned read does not matter, and add <cstring> for that. I divide by 32768 to keep the -1..1 float scale the rest of the checks already assume. This assumes length counts frames and not bytes or single samples, which I still need to confirm in the loader. It also assumes a little-endian host, which is probably fine for our targets.

The build must now link the test against the audio loader rather than libvorbisfile. That CMake wiring still needs checking. Headroom checks against 1.0 now see quantized 16-bit values, which is fine because the largest value, 32767/32768, stays just under 1.